Building each ZIP result line costs several heap allocations. The line is grown piece by piece in a string, and along the way the county name gets its own copy (an uppercased one when counties are shown in caps) and the area code is turned into a temporary string. A search that returns many ZIP codes builds one such line per record, so this churn adds up in the hot path. The line maker should produce exactly the same text as before, cut at the same length limit, with about one allocation per line.

Right now `ZipLineMaker::operator()` starts from `rec.zipText()` as a `std::string` and grows it with `appendCut`, which probably caps the result at `ShortMax`. Along the way `CountyText` hands back a fresh `std::string` for the county, uppercased through `upperAscii` when `countiesInCaps` is set, and the area code goes through `std::to_string`. Each of those temporaries can allocate, and the growing line may reallocate too. The output is always short and bounded, so none of that heap traffic is needed.

My plan is a small local class, `LineBuffer`, in an anonymous namespace. It holds a fixed `char[ShortMax]` and a size. `put` copies as much of a `string_view` as still fits, so the cut-at-the-limit behaviour of `appendCut` carries over, as long as `appendCut` really cuts at `ShortMax`. I need to check that. `putUpper` copies first and then uppercases in place, so no uppercased string is made. `putNumber` writes the decimal digits into a small stack array. The county no longer goes through `CountyText`. Instead I read `ctx.data.countyName(rec.county)` as a view and guard for `NoCounty` myself. I also need to check that this matches what `CountyText` does for `NoCounty` and for an empty name, since its early lines aren't in front of me. `CountyText` itself stays, because other callers probably use it. The only allocation left, apart from adding a new entry to the `times_` cache, is the final `str()`. I prefer this to calling `reserve` on a `std::string`, because `reserve` still leaves the county and number temporaries in place.

There are a few edge cases. When the buffer is full, `put` takes zero characters and everything after is dropped silently, the same as a cut. In `putUpper` the loop starts from the old size, so only the characters actually copied get uppercased. `putNumber` uses a do/while, so zero still prints as "0". The area code is printed as unsigned, which is fine only if area codes are never negative. `NoAreaCode` is already excluded, but I should confirm the field's type. The digit buffer holds 12 characters, which is enough for any 32-bit unsigned value. The file also needs `<algorithm>` for `std::min` and `std::reverse`, if it is not already included.

Tests should compare lines against the current output for several cases: a plain record, one with a county in both caps settings, one with `NoCounty`, one with an area code, one with a time zone, and a very long city name that forces a cut exactly at `ShortMax`, including a cut that falls inside the uppercased county.